The history reader only takes a file path, so it cannot read the history of a specific configuration store. When the instance's history lives in the store's own tables, as with a shared store, the reader should read from that store. That keeps it consistent with the writer, which is now built from a store.

Today TLeitorHistorico holds only FArquivo, defaulting to THistoricoBanco::ArquivoHistorico, and reads that file. The writer side is moving off file paths and URL strings. THistoricoBanco gets a constructor taking a shared_ptr<const TStore>, and StoreDoHistorico maps a path plus an optional store to the store whose history it is: the given store, or the configured one when null, for the instance's history, and otherwise a store for that history file alone. The reader has no way to pass a store, so it is left out of that scheme.

I'm adding a second constructor parameter, a shared_ptr<const TStore> that defaults to nullptr, and keeping it in FStore. Existing callers that pass only a path keep compiling. A null store means the configured store, matching how THistoricoCompartilhado::Obter behaves. The .cpp still needs to resolve the store through StoreDoHistorico before Execucao and the listing open anything. A test should check three things: the reader sees runs written through a given store, a non-instance file path still reads only that file, and a missing file still yields no runs.